The mail check and the account editor read the same account file differently. When the check reads an account that has no MailMaxSize, it keeps whatever size the previously read account had, while the editor shows the default. A check should use exactly the settings a user sees in the editor for that account, so the two readers need to agree, including on missing keys.

Today ReadClientFile fills ClientRec, MailMaxSize and the rest with its own parsing, separate from ReadAccountSettings, which the editor uses. When a key is absent, ReadClientFile leaves the global as it was, so MailMaxSize carries over from the last account read. The settings test even asserts this: after a file with MailMaxSize=5000, reading "Dummy.Set" without the key still gives 5000. I want ReadClientFile to read through ReadAccountSettings and copy the result into the globals. Then it picks up the same defaults, and for long texts the same truncation, as the editor. Keeping two parsers and patching this one default would let them drift apart again.

RetrvMode is different. It is taken from the account file only when the registry gives none. In this test the first file decided it, so it stays 2 after "Dummy.Set" states 3, and I keep that assertion. The plain-text password must still come through as "plain text", and ReadIniDescript on "dummy" must still give "Empty". ReadIniDescript moves from the settings header to the account-files header, so this test has to include that header. The expected MailMaxSize after reading "Dummy.Set" becomes the default, 100000, and the comment should say the account gets the default.

While I am in the fixtures, the hand-written mkdtemp, setenv and cleanup code is repeated across several test files. I replace it here with the shared temporary-home helper, so SetUp only calls InitMainUnit.